The shared save-with-other-users helper only reports whether the save went through. Windows that must act differently when another user deleted the record, rather than when the user cancelled or reloaded, each track that themselves. They should learn from the helper how the save ended.

Today SaveCheckingOthers returns a bool that is true only when the save stored. Cancel, No and a record deleted by someone else all collapse into false. fTieredRebateProgram and cfrmAccrualEdit both need to tell "kept" from "gone". So each declares its own private SaveEnd enum with Stored, Kept and Gone, and sets a local flag inside the `gone` lambda by reference to recover the difference. That is duplicated and easy to get wrong. The helper already knows which branch it left by, so I'll have it return a shared three-way enum through a new SaveCheckingOthersEnd. SaveCheckingOthers stays as an inline wrapper comparing against Stored, so other callers are untouched.

Both windows then alias the shared type and drop their own enums. Their `gone` lambdas no longer need to set a flag. fTieredRebateProgram still needs one case of its own: after No, its reload can find the program deleted. It keeps a goneOnReload flag that turns Kept into Gone. Tests should pin Stored on a clean save and on "store mine", Kept on Cancel and No, and Gone on a deleted record with `gone` run.